The client benchmark reports a round-trip latency and a backup download rate for the client against the real server. Next to each it reports a bare socket baseline. But a slow number can't be pinned on the client, because it always includes the server's work. That work covers answering the call and taking the store snapshot before the backup RESPONSE. I want the benchmark to also measure the client's own share of a round trip and of a download, and to report how long the RESPONSE takes to arrive. I also want a way to skip the slow idle-connection rounds while profiling.

Today the benchmark compares a bare socket echo and a bare download against the client talking to a real server over a Unix socket. BM_ClientRoundTrip and BM_ClientDownload time the whole exchange. The summary prints the client/bare ratios against goals of at most 2 for p50 latency and at least 0.5 for throughput. When a ratio misses its goal, nothing says whether the client or the server is slow. For the download, the time before the RESPONSE is probably dominated by the server snapshotting the store, and that gets folded into MB/s.

To split these apart I put a scripted server on the far end of a socketpair. It speaks just enough of the protocol. It reads the HELLO and sends a Welcome with generous limits. After that it does whatever the benchmark needs. I'd rather not stub the client's stream or drive the client's internals. The real client::New handshake over a real socket keeps the client's code path identical, so the only thing that changes is who answers. I'll factor this peer into a small struct so both new benchmarks share the handshake and the frame send and read.

For latency, the peer answers every REQUEST at once with a fixed Clock response marked kEnd. It exits when reading fails, which happens after the client closes. I join it after c->Close(). That gives a client-only p50 and p99 to set beside bare and client, and a "client alone/bare" ratio.

The download side is trickier. The client enforces a stream window, so a peer that floods DATA would break flow control or stall. The peer therefore keeps an Allowance starting at client::kDefaultWindow. A second thread reads CREDIT frames and grants them to it. The sender takes from the window before each 64 KiB DATA frame and sets kEnd on the last one. When the read loop ends, it calls window.End() so a blocked Take returns and the sender stops. The sender also has to handle a failed Take or a failed Send by breaking out, so the join can't hang. The total matches g_archive_bytes, so intake and bare move the same amount. Each iteration gets a fresh socketpair and peer, because the peer serves exactly one stream. Only the span from Open to the last piece is timed, and the setup and close stay outside SetIterationTime.

In the real download I time the wait for the RESPONSE. Download gets an optional out-parameter for that. BM_ClientDownload averages it into a first_ms counter, and the summary prints its median. Download's existing callers keep working through the default argument.

The idle-connection rounds fork children and are slow, which gets in the way when profiling. An environment variable, QH_CLIENT_BENCH_IDLE, sets the round count and defaults to 3, and 0 skips them. With zero rounds the idle vectors are empty, so the median lambda has to return 0 for an empty vector instead of indexing out of range. For checking, the new benchmarks should complete without hanging at close. Intake bytes should equal the archive size times the iterations. The summary should still print sensibly when the idle rounds are skipped.